The help window fits itself exactly to the tree and the visible page. Some pages are wider than the screen's work area, so on a narrow screen part of the window falls off the screen and cannot be reached. Page 5, for one, needs 973 pixels of width, and the offscreen test platform's work area is 800 wide. Such a window should shrink just enough to fit the work area and let its page scroll sideways, with no needless vertical bar. A page that fits should still get its exact designed size.

Today `FitToContent` goes over the window's direct children and unites the geometry of every visible one. It then calls `setFixedSize` with that extent, so the tree and the pages sit on the window itself. Nothing looks at the screen. A page 315 + 658 wide makes a 973-pixel window whatever the work area is. I want the tree and pages on an inner content widget inside a frameless `QScrollArea`. The extent is measured from that widget's children, and the window's fixed size is that extent plus any scroll bars, bounded to the largest client the work area allows. This keeps the single place where sizing happens, and it avoids shrinking the pages themselves, which would break their fixed layouts and the links that lie over them.

The edge cases are the scroll bars taking room from each other. A horizontal bar adds height and can force a vertical bar, and a vertical bar adds width. So the decision has to be made in order: sideways first, then up-down with the sideways bar counted, then sideways again if the vertical bar pushed the width over. Page 5 is 178 high, so it must scroll only sideways, and its viewport must stay exactly 178 high. When the user goes back to a small page, the window has to get its own exact size again, 670×175 for page 0, and the bar has to go. So the bars' visibility is chosen again after each fit.

For the tests, the existing `Client()` helper used `help->size()`. That now includes scroll bars and clipping, so it should measure the surface that holds the tree, the parent of `TreeView1`. The random-use test then compares `Client()` with the extent rather than the window size. A new test opens page 5 and checks several things: the frame lies inside the available geometry and spans its full width, the horizontal bar shows, the viewport is 178 high, and the bar's maximum is 973 minus the viewport width. It then returns to page 0 and checks the size 670×175 and that the horizontal bar does not show.